Many skin test fixtures repeat the same few lines to register a packaged skin on a TsSkinManager and then activate it: add an internal skin, name it, load the package bytes, set the skin name. This duplication is noisy and easy to get subtly wrong. Test setup should express "use this stored skin" in a single, shared step.

In the FrameInteraction fixture, SetUp builds a "Buttons" package, adds a TsStoredSkin through InternalSkins().Add(), sets its Name, wraps the bytes in a wg::TMemoryStream for PackedData(), and then calls SetSkinName("Buttons"). The same sequence recurs across labels, memo, glow, button, preview and manager tests. I am pulling it into a shared test helper header. It offers two entry points. One is UseStoredSkin, which registers the skin and activates it. The other is AddStoredSkin, which only registers it, for fixtures such as ProcessHooks and ManagerAtWork's AddStored that must not switch skins yet.

I keep the name passed to the helper identical to the name the fixture previously set, so activation behaves as before. The existing ASSERT_TRUE(manager_->SkinActive()) here stays in place and still checks that the skin really took effect. Fixtures that only add a skin must call AddStoredSkin, not UseStoredSkin. Otherwise they would start activating a skin they never activated before. Each test file also needs to include the new header.